The reader calls ResidueAgain's begins_again and atom for every atom line, and each call converts the atom name into its word with name_of anew. That conversion is repeated work on a hot path. I want callers that already hold the word to be able to pass it directly, without changing results for existing callers.

Today both begins_again and atom take the name as a string_view and call name_of on it at the start. Everything after that uses only the uint32_t n: the names_ bit test, Held::namesake, the comparison against atoms_.front().name, and the rest. The reader asks both functions about the same atom, so the name is converted twice per atom line, and this sits next to other per-line costs being trimmed in the same effort: the starts and rec_is comparisons, the field copies, and FixedText assignment between widths.

My plan is to make the uint32_t overloads the real definitions. They take n already computed and drop the name_of call. The string_view overloads become inline forwarders in the header, so present callers behave exactly as before. I prefer this to changing every caller, because the string form stays convenient for other users and for tests. The reader still needs a look so that it computes name_of once and passes the word to both calls. A test should check that each overload gives the same answer for the same name, alt code, hydrogen flag and position, including when `first` clears the residue.